Some formats still reach the test stubs through the old read hooks rather than through format filters. Now every format has a filter of its own, so the stubs should install only through each format descriptor's entry points. The leftover hook path should go.

In StubFilters::Install, I build two kinds of readers today. One is a `special` lambda with the old hook signature (stream, bitmap pointer, params, params-only flag, progress). It calls `self->Read` with a null alpha mask, and it exists only for the formats that still read through hooks. The other is the `read` lambda, which takes a TIEFormatReadArgs and passes the bitmap only on real loads. I also take `TIEFilterSlots& f = IEFilters()` up front, probably to wire the hook-based formats. The other JPEG work, such as ReadJpegStream now taking an options struct, suggests the last hook formats have become proper filters. Once that holds, the hook lambda and the slots reference are dead code.

I am dropping both and rewording the comment. I won't keep `special` as a fallback, because a second path would hide a format that never got a descriptor. I still need to check that nothing later in Install uses `f` or `special`, for example in registrations I would also remove. A test should check that every format's stub is reached through its descriptor, and that params-only reads get no bitmap.